Sending a video email gives too little feedback and too little control. If the server connection or delivery fails, the user only sees a generic dialog or a bare error number, not what the mail server actually said. While a connection or send is under way nothing else responds, so the user cannot stop it, and closing the window does not end it. Addresses with non-ASCII letters are not handled. The sender and recipient domains should be written in their ASCII form in the message. An address whose part before the "@" is not plain A to Z should be refused up front, with a clear explanation.

Today BUTsend_Click checks only that the recipient is one plain address and that the compressed attachment exists and is not empty. It then composes the message from m_current and the typed recipient as-is, saves it, sets host and credentials on SmtpClient, and calls connectToServer. If that returns non-zero, the user gets a dialog telling them to check the server name, and nothing else. In SmtpClient_Connected a failed sendFile fetches lastErrorCode and shows "Could not Send Video Message - Error" followed by the number. The reason text the server gave is thrown away, and lblStatus is never used during sending. The component blocks other input while it works, so there is no way to back out of a slow or stuck connection.

I want failures to surface the server's own words. A small helper in the anonymous namespace can build one status line from the component's lastErrorText plus the code in parentheses. If no text is available it falls back to "Error". I use it both when connectToServer fails and when sendFile fails. I keep the existing dialogs so the user still gets a clear instruction, while the status line carries the detail. lblStatus is cleared at the start of each send and again after a successful delivery, so a stale failure never lingers next to "Video Email Sent Successfully". The component probably needs a lastErrorText accessor, and I have to check whether it already has one.

For cancelling, I put "Press Esc to cancel" in the status line just before connecting. I override keyPressEvent so that Escape calls SmtpClient.cancel() only when isBusy() is true. In every other case the key goes to QMainWindow as before. closeEvent does the same cancel when busy but still lets the close proceed, so quitting mid-send does not leave a delivery running. A new slot, SmtpClient_WaitingForAcceptance, shows that the server is still deciding, which explains the pause after the upload reaches full progress. isBusy, cancel and a matching signal have to exist on the SMTP component and be connected in the header or constructor, so those need looking at too. The override declarations and the QKeyEvent and QCloseEvent includes go with them.

For international addresses, the domain part can be converted to IDNA form. The local part cannot be converted without SMTPUTF8 support, which the component probably lacks. So for both the configured sender and the recipient I refuse a non-ASCII local part before any file or network work, naming the offending address. That is better than letting the server reject it midway. For the header I compose from a copy of m_current whose EmailAddress goes through withAsciiDomain, and I pass the recipient through it too. I deliberately leave m_current itself untouched, so the stored address stays as the user typed it. sendFile is still given the raw addresses. I rely on the envelope doing the same conversion inside the component, which I should confirm.

Edge cases: an empty or missing error text must still give a readable line. Escape pressed when nothing is in progress must behave exactly as before. A close during connect must cancel rather than hang. An address that is ASCII throughout must pass through withAsciiDomain unchanged.

Tests should pin several things. A non-ASCII local part in either address is rejected with the message and no connection attempt. A Unicode domain appears in punycode in the saved message headers. A failure shows "reason (code)", or "Error (code)" when the reason is empty. Escape while busy calls cancel. The status line is empty after a successful send.